The dialogs' decimal fields have to be checked through a dialog object. Because of this, a field that cannot be read and a field that is out of range are refused in different ways. Number fields should check and refuse on their own, with no dialog needed, and each refusal should say what range the field allows.

Right now ExchangeFloatBetween takes a const CItemDlg& only so it can call dialog.ExchangeFloat to parse the text. After parsing, it runs WithinOrTell, which refuses through RefuseAt with NumberBetweenText. ExchangePlainFloatBetween has its own kEnterNumber branch for text it cannot read. So an unreadable value and an out-of-range value get refused in different ways, and every caller has to pass *this around. LambdaPointsPanel::Check even takes a dialog for no other reason. My plan is to parse with ReadFloatField and hand an optional to WithinOrTell. When the value is empty, it becomes NaN for RangeReason. Since the empty optional fails the check before either comparison, an empty value ends up in the same refusal, which RefuseField reports with the range.

After that, every caller drops the dialog argument: the absorption, insulation, climate, jacket, liquid and accessory dialogs, CProductDlgBase::ReadNumbers and the lambda panel. Any caller of Check() also has to change. ExchangeIntBetween switches to WholeNumberReason. Tests should cover text that cannot be read, the boundary values accepted exactly at min and max, out-of-range input, and that value stays unchanged whenever input is refused.